The command-baud component keeps the rate it reads from the executable's record as a Qt string. Every use then converts back and forth to a standard string for the firmware helpers that decode and caption it. The rate should stay a standard string throughout, without these round trips.

In the header, CommandBaud holds rate_ as a QString, returns it by const reference from rate(), and includes QString. load() wraps the result of firmware::DecodeCommandBaudRate in QString::fromStdString. captionMenu() immediately calls toStdString() to pass it to firmware::CommandBaudCaptions. The Qt type buys nothing here: the value comes from a std::string and goes back as one. So I store std::string, return const std::string& from rate(), and swap the QString include for string. This is better than adding helpers that convert at each call.

The public accessor changes type, so callers of rate() need a look. The comment says a new settings file starts with this rate, so any place that writes it or shows it in Qt widgets probably needs its own fromStdString now. A test should pin down that load() stores exactly the decoded string, and that captionMenu() still marks the rate in force.